Simulator-based tests wait on guessed sleeps and long time-outs to decide that the device has dealt with a request and that its reply has reached the client. That makes them slow and flaky on busy machines. Tests should instead be able to wait on what the device has actually done.

Today the request log only keeps the frames, raw and decoded, and wakes waiters through its `added_` condition variable when one is recorded. That tells a test a request arrived, not that its reply went out. Recording can also be switched off with `SetEnabled`, and then a test has nothing to wait on. So tests sleep or lean on long `kTimeoutMs` values.

I'll add a handled count to the log, kept under the same mutex. It counts whether or not recording is on, and clearing the recorded requests does not reset it. Incrementing it notifies `added_` so that `WaitForHandled` can wait on a predicate with a time-out. The connection marks a request handled after answering it, and that covers requests left unanswered on purpose. I'll also count waits for send-buffer room, so a test can prove a reply really met a full buffer.

The simulator has to expose these counts. A test should pin down that the handled count rises with recording disabled and that a waiter times out when the count is never reached.